Converting a texture-backed RGB sample to NV12 does more work than it needs to. Locking the source makes the texture settle its owed opaque alpha first, yet a conversion to YUV never reads alpha. Readers that ignore alpha should be able to leave that debt unpaid, so colour-only reads stay cheap.

PictureLock::Lock currently takes the sample, the format and a `writing` flag. For a 2D buffer it goes through LockSurface, which checks that the plane is big enough and then calls Lock2D on the IMF2DBuffer. The surface buffer's Lock2D will now pay the texture's owed opaque alpha, and so will its contiguous Lock and ContiguousCopyTo. That is correct for a general reader, but it is wasted on a caller that reads only colour. I am adding an `alphaIgnored` parameter that defaults to false, so existing callers keep paying. LockSurface forwards it. When it is set and the buffer really is an MfDxgiSurfaceBuffer, LockSurface calls Lock2DForColour. Any other buffer still gets the plain Lock2D, because a foreign buffer has no such entry point. Memory buffers ignore the flag.

VideoProcessorTransform::Convert passes the flag only when the output subtype is NV12. A test should check that an RGB-to-NV12 conversion leaves the alpha owed, and that an RGB-to-RGB conversion or a default lock still pays it.